Two things go wrong when reading free-format (list-directed) input. First, a real with leading zeros in its exponent, such as 1.5e0000002, is read as the wrong value, because those zeros eat into the exponent digits that are kept. Second, when a value ends one record and the next record begins with a comma, that comma is taken as a null value, so the following items shift by one. A record end after a value should count as a blank, and the comma should be that value's separator. A comma that opens a statement's first record should still be a null value.

In parse_real, the exponent is copied into the normalized string for strtod, but only its first 6 digits, whatever they are. The cap exists because any exponent beyond a double's range only has to stay beyond it. Leading zeros count against the cap, though, so 1.5e0000002 keeps only "000000" and comes out as 1.5. I will skip zeros until the first nonzero digit and apply the 6-digit cap only to significant digits. If every digit is zero, I append a single '0' so strtod still sees a valid exponent. exponent_digits still counts every digit, so an exponent with no digits, like "1e+", is still rejected, and a long significant exponent still overflows or underflows as before.

For separators, next_token finishes a value with skip_blanks and takes a comma only if it comes before record_end_. A comma at the start of the next record is left over, and the next call probably treats it as a null value. One fix would be to let the separator scan across the record end right away. But that reads ahead into the next record while the statement may already be complete, which would interfere with record and line tracking. Instead I will remember, in a new member separator_may_take_comma_, that the last value's separator has not yet taken a comma. On the next call, after skip_to_value, if the first character is a comma and the flag is set, I consume it, clear the flag and skip ahead again, returning end_of_file if nothing follows. Every other path past the first end-of-file check clears the flag, a slash included.

try_read must clear the flag too, because every statement starts on a new record and a comma first in it is a null value. Tests should cover these cases. "1" followed by a record ",2" gives two values and no null. ",," on the next record gives exactly one null. A statement that starts with a comma still gets a null. Exponents with leading zeros give the right value, an all-zero exponent works, and long exponents still give infinity or zero.